When a drawing is opened from File > Open, the dialog is the plain file chooser. It shows no preview of the selected file, so users have to guess which DWG/DXF/DWT/DWF is which. File Open for drawings should show a preview of the selected file, and it should still accept only existing files.

Today CDrawingApp::OnFileOpen builds the drawing filter and calls CUiServices::AskOpenFileName. That wraps a generic CFileDialogEx with kFileMustExist | kFileHideReadOnly, so there is no preview. I don't want to change AskOpenFileName itself, because other callers probably use it for non-drawing files where a preview makes no sense. Instead I'll add a separate virtual, AskOpenDrawingName, to CUiServices with the same signature and semantics: it returns the chosen path, or an empty string on cancel. It is backed by COpenDrawingDlg using the same flags and the caption set through SetTitle. OnFileOpen then switches to it, and its empty-path check and OpenDocument call stay as they are.

Because the method is virtual, the test double that overrides CUiServices needs an override too. Delegating to its existing AskOpenFileName keeps the queued answers, the question count and the captured filter working. A test should pin down that OnFileOpen passes the full drawing filter and opens the returned path. It should also check that a cancel, which gives an empty path, opens nothing.